The benchmark program no longer builds: it wires the player database, status poller, arrivals handling and log parser together by hand, using constructors and poller hooks that the subsystems no longer offer. Beyond the build failure, hand wiring means the benchmark measures a setup that can drift from how the real program assembles its parts. I want the database and log benchmarks to run again on the same assembly the engine uses, so their figures describe the code users actually run. Each benchmark should keep measuring what it measures today: database startup and status parsing, and log line throughput.

Today both benchmark functions build their own object graph. benchDatabase creates a Config, RunState, GroupTable, ActivityLog pointed at home plus "/Logs", a PlayerDatabase, an OnlineList, then a SlotTable, Reasons, RconTransport, CommandQueue, StatusPoller and PlayerArrivals. It then hand-fills poller.hooks() with CheckAdminGroup, CheckPlayerDB and checkDban lambdas. benchLog does a smaller version of this and constructs a LogParser directly from config, state, slots, online, groups, database and log.

That wiring is now stale. PlayerArrivals takes a subsystem context and the poller, and acts as a poll listener through playerListed, so its old constructor, CheckPlayerDB and checkDban are gone. The Engine header has dropped its full includes in favour of forward declarations and exposes a parts object built elsewhere. A benchmark that copies the wiring will break on every such change, and can quietly time something the program never runs. The arrivals test has already switched to building the shared parts from a clock, a prompts object and a home path, then reaching into its members. I'll do the same here.

Each benchmark therefore creates a VirtualClock, a test::ScriptedPrompts from TestSupport, and the parts object over home, then sets what it used to set: MaxClients 19, GameRunning and LogLive in the database run, ServerMode so no log files are written, and LogLive in the log run. The slot table is no longer built with the client count, so I also have to call slots.setMaxClients(19) alongside config.MaxClients, or the poller works against a table of the wrong size. I pass home itself rather than home plus "/Logs", on the assumption that the parts derive the logs folder the way the arrivals test relies on. That assumption still needs a check. The poller and parser become references into the parts, so the rest of each function barely changes.

One detail affects the numbers. Before, the PlayerDatabase was constructed inside the startup timer. Now it is built with the parts before timer.start(). The timed span still covers opening "Data\\bench-1m.sqlite", counting records and setting the online view, which is the meaningful part, but the startup_1m_db figure is not strictly comparable with older runs. In benchLog the database is simply never opened, as before. I'll keep the comment saying so.

The parser's batch entry point is now handleBatch rather than ParseChat, so both the window and replay loops call that. It probably also reaches any listeners the parts register, which fits the goal of timing the program's real path, though it may shift throughput a little. Likewise, status parsing now runs through whatever listeners the parts attach to the poller rather than my three hooks. I should confirm that includes arrivals, since that is what the "records updated once" step is meant to exercise. The includes shrink to the parts header, HttpAnswer, LogTail, TestSupport and VirtualClock. The logfeed helpers used here, such as completeLogLines, need to stay reachable, and I still need to check that.

For verification, this is a benchmark rather than a test, so I want it to build, create or reuse the million-record database, pass the "bench database unusable" guard, and print every figure it printed before. The arrivals test already pins the wiring itself, so a correct record count and a working first parseNames are the checks that matter here.